The editor's user-facing messages are hard-coded Chinese strings, so they cannot be translated. That includes the uncommitted-edit prompt and the "select an officer first" notices on the main form, and similar prompts in the other dialogs. The program should be able to show all of its user-visible text in another language, so these strings need to become translatable.

In TForm_Main, MayLeaveEdits asks whether to commit the current officer's edits through a QStringLiteral with a %1 placeholder, filled with kFirstOfficerNumber + CurrentSlot. Btn_MConfirmClick and Btn_MCancelClick each show the same literal, "请先在左边的列表中选择一名武将。", when nothing has been selected since load. A QStringLiteral is fixed at compile time and never passes through a translator, so installing a translation changes nothing here. The same gap runs through the install-dir, compare, history and merge dialogs, and through the rest of TForm_Main.

I'll wrap each message in tr() rather than QCoreApplication::translate. These are QObject member functions, so tr() picks the class context up automatically. The file-scope open filter is different: it can't call tr(), so it needs an explicit "TForm_Main" context and has to be looked up at call time, not in a static initialiser. The .arg() chaining stays after tr(), so the placeholder is still substituted after translation. Because both Confirm and Cancel use the identical source text, one translation entry covers both. A test should confirm that with no translator installed, the Chinese text and the substituted officer number come out unchanged.